The same data read from a plain file and from its gzip copy should give identical fields, but today it does not. On the as-given path a compressed line keeps its line break, so under the missing text " " the last field reads "1\n" or "1\r\n" where the plain file gives "1". Numbers written with thousands commas in quotes ("1,200") keep their quotes and so do not read as numbers. A negative comparability-ratio variance can also push the sum under the standard-error root below zero. Users need matching, sensible results on all of these.

The record splitter keeps double-quoted sections whole but leaves the quotes on the field. It removes every ',' and trims, so "1,200" in a comma-delimited file becomes the text "1200" with its quotes still on. Counts and populations written that way then fail as non-numeric, and the record's rate and standard error end up as -1e30. On the as-given path with missing text " " nothing is trimmed, so whatever line ending the compressed reader leaves in place (a "\n", or "\r\n" on CRLF files) survives in the last field. A plain file does not have that problem. The header comments for ReadData and ProcessDataRecord need to describe the corrected behaviour.

I drop a pair of double quotes only when they enclose the whole field, after the commas are removed and the field is trimmed. Stripping every quote character would also change fields that merely contain one. The helper for this goes next to CleanField and ReadNumber, so the computing path and the as-given path both use it. For the gzip break, I drop only the line break itself and keep the other blanks, because under " " the user's blanks are data. The sum under the root of the adjusted standard error sqrt(CR² s² + W s² + W r²) can go negative when W < 0. In that case AdjustedStandardError returns the missing value, which gives -1e30 for the computed path and the missing text for a given standard error and in ComparabilityRatioAdjustment output. It does the same when the sum is not finite.

Tests should pin down that a plain file and its gzip twin read identically. They should cover a header, CRLF endings, blank lines, quoted thousands, and missing and empty fields, under each missing code and on both paths. The existing as-given case that expected "1\n" for a compressed file should now expect "1".